After a restart the alarm history on a station's card is empty, even though that day's alarm log file on disk still holds the earlier raises, acknowledgements and clears. The card should show the day's earlier records again, so a restart does not hide recent alarm history from the operator.

Today `AlarmLog` keeps its ring of recent records only in memory. `Append` fills `recent_` and then writes a line to the day's file, so `LastFor` only ever returns records from this run. Whatever the file already holds is never read back. I plan to move the ring update into a private `Keep` and add a `LoadDay(day)` that reads that day's file, rebuilds each record and feeds it through `Keep`. Reading lines in file order keeps the newest-first order right. The controller calls it once at construction with `clock_.Now()`.

Parsing has to tolerate damage. A missing file loads nothing. A line is skipped if it has fewer than ten tab fields, if its timestamp does not parse, or if its change or kind text is not one we write. The name "-" means no name. CPA values are kept only when both CPA and TCPA parse. The position is not read back, and I will say so in the header comment. The test should restart on the second day and check that each reloaded record's `AlarmLogLine` matches the written line up to the last tab, followed by "\t-".